When the grid's font changes after it is set up, for example through the application or a parent widget, the rows keep their old heights. A larger font then gets clipped. Rows should never be lower than the current font needs, whatever the font changes to. The header comments should also state the sizing rules plainly: which columns keep the given widths, that only columns can be resized with the mouse, and that clear goes through the edit-text hook.

Today `applyRowHeight` sets every row to a height that probably comes from `m_rowHeight` and the font metrics. The comment on `m_rowHeight` says rows grow to fit the font. That only happens when something calls `applyRowHeight`, such as `SetDefaultRowHeight`, so a later font change leaves the stale heights in place. I will override `changeEvent`, call `QTableWidget::changeEvent` first so the new font is in effect, and then reapply the row height on `QEvent::FontChange`. Overriding `setFont` is not an option because it is not virtual. A font can also arrive through propagation from a parent or from a style sheet, and `changeEvent` sees all of these. Reapplying on every font change costs little.

While I am in the header I will rewrite the `SetColWidths` comment. It will say that the given widths also apply to columns added later, that other columns take the default width, and that rows take the default height but never less than the font needs. It will also say that columns are resized by dragging the lines in the fixed row and that rows cannot be dragged. The `SetEditText` comment should mention that clear goes through it too. The mouse rule deserves a test: drag a column edge in row 0 and check the new width, then click a fixed cell and check that the current cell stays put. For the font fix, a test should set a clearly larger font after `SetDefaultRowHeight` and expect `rowHeight` to exceed the new `fontMetrics().height()`.